A saved upload target does not remember whether to use active-mode transfers or how many parallel connections to open. When someone reopens a saved target, those choices fall back to whatever the defaults are, so they have to set them again every time. Saved targets should keep both settings across save and load. Older saved files that lack the settings should still open with sensible defaults.

Today SavedTarget::load reads the protocol, the folder, the web address, the only-changed flag and the file rows from the ini. save writes the protocol, the only-changed flag and the password storage choice. Nothing persists target.activeMode or the connection count, so they are lost on every round trip. I'll store both under the same Text section as the only-changed checkbox, keyed like the other controls. Active mode is an opt-in flag, so on load it is true only when the stored value is exactly "1". A missing key or any other value gives passive. This is unlike onlyChanged, which defaults on unless the value is "0". For connections I parse with toInt and check the ok flag. A missing or non-numeric value falls back to 3, and any number is clamped to between 1 and 8. I also clamp on save, so an out-of-range value set in memory never reaches disk.

I still need to check that the connections member exists on SavedTarget and that target.activeMode is defined where the target struct lives. The form probably needs to read and write these too. Tests should cover a round trip of both values, clamping of 0 and of 20, and a legacy file without either key giving passive mode and 3 connections.